When a training run starts, it says nothing about what it is doing until the first step is logged. There is no single opening line giving the parameter count, the device, tokens per step, total tokens and steps, passes over the training text, the seed, and where the run lives. There is also no way to see how the model's output changes during training without stopping and sampling by hand. Users want a run to open with that one summary line. They also want an optional way to get short samples printed on the log every N steps. Sampling must not change the trained result by a single bit, including under mpirun, where only one rank should print. Because sampling is not part of the run's settings, a resumed run should also accept it.

Today `startRun` creates the run directory, takes the lock and writes the run settings, then saves a checkpoint and hands over to `train`. The first thing a user sees is a progress step. In the step loop, `train` appends metrics and updates progress on root only, and it has no hook for sampling. `TrainingControl` holds `logEvery` and `stopAfter` but nothing about samples.

For the opening line I print a `startLine(settings, corpus size, directory)` from inside the same root-only block that creates the directory, then flush stdout so it comes before any progress output. Keeping it inside that block means a two-rank job prints it once. For sampling I add `sampleEvery` to `TrainingControl`, defaulting to 0 for none, and expose it as `--sample-every` in the Progress group with the whole-number check. It goes in the control struct and not in the settings, because it must not become part of the run. That placement also lets `--resume` accept it. After each step where `log.step % sampleEvery == 0`, root calls `trainingSample(spec, trainer.weights(), step)` and passes the result to `progress->note`. The sample starts from a newline with seed 1, per the help text, so it uses its own fixed seed. I expect that to keep the training RNG and the weights untouched, but this depends on `trainingSample` only reading the weights, which I still need to confirm. A note through the progress writer probably plays well with the terminal progress line, though that also needs a look.

I need to watch several edge cases. A step count that is not a multiple of the interval still samples only at the multiples. The sample runs before the checkpoint decision, so a sample can land on a checkpoint step. Under MPI only root samples, and the other ranks must not wait on a collective inside the sample.

The test should check the exact first line of a tiny run: "training 4728 parameters on <default device>: 32 tokens per step, 192 in 6 steps (0.1 passes over 2732 training tokens), from seed 1; run in plain". The plain run should have no samples. With `--sample-every 2` there should be samples at steps 2, 4 and 6 and exactly three in all. The checkpoint, model and training files should match the plain run byte for byte. A resume to step 8 with `--sample-every 4` should sample once at step 8. Under mpirun with two ranks, accumulation 2 and `--sample-every 3`, there should be two samples and one opening line, and the checkpoint should equal the unsampled job's.